The shared ONC RPC header mixes two things: the generic machinery (XDR, record marking, call and reply headers) and the protocol numbers, flags, error codes and size limits of the portmapper and VXI-11. Both the VISA client and korvax-sim then encode and decode each VXI-11 and portmapper message by hand, field by field, so the two sides can drift apart without anyone noticing. I want the message formats defined once and used by both sides, and the RPC header left to plain ONC RPC.

Right now this header holds, after readReply, a portmap namespace (program 100000, version 2, NULL, GETPORT, GETADDR, protocol TCP) and a vxi11 namespace with the core program and version, the procedure enum, the Device_Flags and read-reason bits, the Device_ErrorCode enum and the record, data and device-name limits. None of that is ONC RPC itself. Callers build messages from these constants with raw XdrWriter calls. For example, the client's getPort writes program, version, protocol and port as four u32s and reads the answer as one bare u32. The destructor's destroy_link and connect's create_link follow the same pattern, and the server presumably mirrors each layout on its side.

My plan is to move both namespaces into their own VXI-11 header, still under korvax::net, so that net::portmap and net::vxi11 keep working. The server's rpc and pm aliases and the client's rpc:: and net::portmap:: uses then only need that header included. Next to the constants, that header gets a struct per message with an encode and a decode, such as a portmap mapping, the port answer, link parameters, create_link parameters and error replies. Decode returns false on a short or over-long input, as the reader already does. I'm keeping the constants with the messages rather than leaving them here, because otherwise this file stays a grab bag and the message header would depend on it for its own numbers. I'm adjusting the opening comment to point readers at vxi11.h for the messages.

Everything that includes only this header and uses kMaxData, kCreateLink, kProtoTcp and the like will stop compiling until it includes the new one. I need to go through the client transport, the server and the tests for that. The new header must include this one for XdrReader, XdrWriter and Bytes. The limit values should move over unchanged, since the server's kMaxMessages is derived from rpc::kMaxData and the reader bounds depend on kMaxDeviceName and kMaxRecord. getPort should keep treating port 0 and ports above 0xFFFF as resource-not-found, now checked through the decoded answer.

Tests should round-trip each message through encode and decode and check the exact XDR bytes against the old hand-written layout, for example the GETPORT arguments as four big-endian words. They should also check that a truncated or oversized record makes decode fail rather than read past its input. End-to-end VXI-11 tests against korvax-sim, such as a write refused under another client's lock, confirm that client and server still agree.